The same "walk up the parent chain to the top-level window" loop is copied privately into four places under different names: mouse activation, Alt+F4 handling, menu keyboard handling, and owner assignment. I want one shared, declared way to find a window's top-level window, so these callers cannot drift apart.

In this file, TopOf looks up the window's record and follows parent links while each parent still has a record. It returns the last handle reached, or null when the starting window has none. ActivateByClick uses it to decide which top-level window a click would activate and what to pass to WM_MOUSEACTIVATE. RootWindow in the default window procedure and RootOf in the menu code have the same body. So does RootOf in the window-creation code, which sets owners in CreateWindowExA and SetWindowLongA(GWL_HWNDPARENT).

I'll make the window-creation file's copy the public one, TopLevelAncestor, defined outside its anonymous namespace and declared in the shared header next to IsTopLevel. Then I'll delete the three other copies and point their callers at it. The "owners are always top-level" comment moves to the owner assignment, where it still applies. Behaviour stays identical: null for an unknown handle, the window itself when it has no parent, and the last known ancestor when a parent has no record. A test should pin those three cases and check that a click on a child activates its top window.